Three gaps in the serial link get in the way of useful diagnostics. When another program holds the port, Qt reports a permission error, so on Unix-like systems the user is wrongly told they lack access rights when the port is actually busy. When the port disappears mid-session (for example a USB adapter is pulled), the link notes it quietly, so the rest of the application only finds out later. And there is no way to ask the link at what baud rate the line is open. The link should report a busy port as busy, announce a lost port promptly and exactly once, and report the line's baud rate.

Today `OpenFailure` maps `QSerialPort::PermissionError` straight to `TOpenOutcome::NoPermission`. The comment above it already admits that Qt uses this same error for a port that another program has locked. So a user whose rights are fine gets told to fix their permissions. On Unix I can tell the two cases apart by asking the system whether the device node is readable and writable by us, using `::access` with `R_OK | W_OK` on the device path. If it is, the refusal must be a lock, and the outcome is `Busy`. For the path I use `QSerialPortInfo(port_).systemLocation()` rather than the port name, because `access` needs the full device path. `OpenFailure` therefore gains a device argument. On Windows nothing changes, and a real permission problem still yields `NoPermission`.

For port loss, the `errorOccurred` handler sets `lost_` on `ResourceError` or `ReadError` and tells no one. I want to give the owner a callback, `OnPortLost`. I must not call it from inside the signal, because the natural reaction is to close the port, and closing a `QSerialPort` from within its own `errorOccurred` emission is asking for trouble. So I post it with `QTimer::singleShot(0, &port_, ...)`. The port object is the timer's context, so the callback runs once control is back in the event loop. Qt can emit several errors for one loss, so I return early when `lost_` is already set. That way the owner is told once per loss. `Open` already resets `lost_` to false, so a reopened port can be reported again.

`LineBaud` returns `port_.baudRate()` while the port is open and 0 when it is closed. The header declares it as an override, so the link interface needs the virtual, and every other implementation, a simulated link for instance, probably needs its own version; I still need to check those. `SetParamsStep` and the receive buffer are changing alongside for richer reporting, but those changes live elsewhere.

Tests should pin down the following. A device node we can read and write, when its open is refused with a permission error, yields `Busy`; one we cannot access yields `NoPermission`. A burst of resource and read errors triggers exactly one loss notification, and only after the event loop runs. `LineBaud` returns 0 on a closed link and the configured rate on an open one.